The code does not follow one consistent formatting style. Access specifiers such as public and private sit flush with the class keyword in some classes and indented in others. Some one-line member functions and statements run well past the column limit the rest of the project keeps. This makes diffs noisy and the test double for the windows, main window and dispatcher interfaces harder to read. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

The test double Recorder implements seam::IOkna, seam::IHlavniOkno and seam::IDispecer. It records calls into vectors and maps. Its access specifiers start at column zero. Several overrides are written on one line that is longer than the limit the project uses elsewhere: ZobrazInformaci, ZaskrtniMenu and ZobrazStranku, plus the helper Pocet. The interface header has the same pattern, with flush public labels and packed one-liners such as the stubbed VyberSoubor and the (void) casts. So the cause is drift from the formatter settings, not a logic problem.

I will apply the formatter rules by hand. Access specifiers get a two-space indent. Any body that would overflow the limit is broken onto its own lines. Short overrides like SkryjInformace, AktivujNastaveni and PrepocitejRozlozeni stay on one line because they still fit. The same pass also touches the interface header and other files in the project. That includes the user-file loader and its tests, and the contact reader and writer, where long for loops and signatures are wrapped. I will not rename anything or change any expressions. The strings pushed into volani, such as "ZobrazInformaci " plus the index, must stay exactly the same, because the tests compare against them through Pocet.

There is no new behaviour to test. The existing test suite should build and pass unchanged, and that is the real check. I should also look at whether the project's formatter configuration needs to reflect the indented access modifier and the column limit, so the style does not drift again.